The check that an archive member's size and offset fit inside the archive now runs only inside locating that member, which needs the whole archive in memory. A directory read on its own cannot be checked for members that would run past the archive's end. That check should work with only the entry and the archive's length from its header on.

Today LocateVfsMember finds the header with FindVfsHeader and reads dataOffset and dataSize from the entry. It rejects a size over INT32_MAX as ResultBrokenData, then calls ReadableAt on the input to confirm the bytes lie in the archive. That last step needs the input range itself, so the check cannot run on a directory alone. I'll split it out into FindVfsMemberSpan, taking the entry and a plain count of bytes from the header on, and declare it in this header beside a small VfsMemberSpan struct. LocateVfsMember keeps its behaviour: it passes BytesLeft(input, header) as that count and sets MemberStart to header plus the offset.

The bounds test must not overflow. Comparing dataOffset with the count first and then dataSize with the count minus dataOffset keeps the arithmetic in 64 bits and never wraps. Tests should pin down a member ending exactly at the archive's end (accepted), one byte past it (3), an offset beyond the end, and a size just over INT32_MAX.